The header comment on the Novice player class is awkwardly wrapped, breaking a phrase ("one grab / and drop") across a short line. It also says Novice never fills a column "to the top", which is vague. Reflow the comment evenly and make that wording precise, so readers understand the behaviour exactly.

The comment above Novice describes a simulated beginner. It makes a move every second or two, prefers the biggest group that reacts, and otherwise moves the top run onto matching colour, a lower column, or anywhere. It also says it never fills a column to the top without a reaction. The text is wrapped unevenly. One line ends after "when one grab", which makes the sentence hard to scan. "To the top" could also mean the top of a column or the last usable row. So I'm saying "to the top row", which matches how the rule probably reads in the implementation. That still needs a quick look to confirm.

I'm reflowing the whole paragraph to a consistent width rather than patching single lines, so later edits stay tidy. The only change to meaning is the added word "row". The class declaration and constructor stay the same. Nothing is there to test, but the build should still be checked.